Kelbrin has no icon of its own on the Linux desktop. Menus, launchers and task bars show a generic placeholder, so the program is hard to pick out. The pedal board's pictures are already drawn at build time by the skin tool. The icon should be drawn the same way, as a small pedal seen from above that matches the board's look, rather than checked in as a hand-made image. It is needed as PNG files in the usual icon-theme sizes and folder layout so it can be installed. Small sizes must stay sharp.

The tool today has two modes. With an output folder and an optional stamp file, it draws every board picture, writes each one as a TGA through writeTga, and then touches the stamp. With `--preview`, it composes a whole board. writeTga builds the bytes, writes them to a ".part" file beside the target and renames it, so a build that stops half-way never leaves a cut picture behind. Nothing in the tool writes PNG, and nothing produces an icon. The desktop needs both, because icon themes expect PNG files at `<size>x<size>/apps/<name>.png`.

I will add a third mode, `--icons <folder> [stamp]`. It draws the icon once for each size rather than drawing it large and scaling down. Drawing at each size keeps the edges crisp at 16 and 24. Each draw works in a 64-unit design space multiplied by n/64. I will reuse the existing primitives: roundRect for a soft shadow, roundRectGradient for the body in kPedals[0].colour, a one-pixel outline through fill with roundRectSdf, then knobCap with a pointer line, a red lamp disc and a footswitch. Two details protect the small sizes. The knob cap's extra detail is switched on only when n >= 32, and the pointer width is clamped to at least 1 pixel so it does not vanish.

For PNG output I will not pull in libpng or zlib for a build tool. The icons are tiny, so a minimal encoder is enough: RGBA rows with filter type 0, wrapped in a zlib stream of stored blocks. Each stored block carries at most 65535 bytes, with LEN and NLEN, and the final block is flagged. The stream starts with the 0x78 0x01 header and ends with a big-endian Adler-32. Chunks get a CRC-32 computed over the type and data. The file is IHDR (8-bit, colour type 6), then IDAT, then IEND.

The alpha plane needs care. writeTga reads it in a bottom-up order and pixelAt gives top-down rows. So for PNG I index the plane at row h-1-y, which probably matches how the buffer stores it, but that should be verified against a real render. When there is no plane, alpha is 255.

The rename-beside-target logic is wanted for PNGs too, so I will split it out of writeTga into writeFile(bytes, path), with a forward declaration. The stamp write also repeats between modes, so it becomes a touch helper, and the main path's tail collapses onto it with the same result: exit 1 if the stamp cannot be written, otherwise 0. The icons mode accepts only 3 or 4 arguments and creates each `<n>x<n>/apps` folder with makeFolder, reporting strerror when that fails. The usage message gains the new line. The build files and the install rules still need a look to run this mode and install the theme folders, along with a desktop entry naming the icon "kelbrin".

A test should decode each generated PNG with a real decoder and check several things: the size is n by n, the CRCs and Adler-32 are accepted, at least one pixel outside the shadow is transparent, and the body pixels are opaque. It should include a size whose raw data exceeds 65535 bytes; 128×128 gives 128 × 513 bytes, so it spans two stored blocks. It should also confirm that the stamp appears only after every size is written.